When the process runs short of file descriptors, downloads lose photos. A landing's flush of a file or folder, or the archive's append or flush, fails outright with "too many open files" instead of waiting for transfers to give descriptors back. Runs with a few descriptors above the one-photo minimum should save every photo and record each in the archive.

Today PhotoArchive::append and flush only return a message string. Each builds it from strerror of the errno of a failed open, write or close, or of a failed flush. A caller that wants to retry on EMFILE or ENFILE would have to parse that text, and errno itself is not reliable afterward, since close and other calls run after the failure. So I give both an optional int* error that receives the errno the message was built from, and 0 otherwise. It defaults to nullptr, so existing callers keep compiling unchanged. An ENOENT on flush stays a quiet success and reports 0. The fits and writable_ early returns also report 0, because nothing there can be retried.

The landing worker then loops on these calls, and on its own file and folder flushes, through a short sleep-and-retry helper. The loop is capped at about a minute and stops when the run stops. A forked test should lower the descriptor limit to a few above what one photo needs and check that all 7 photos are saved with 0 failed and nothing written to stderr.